The table benchmark compares our tools with the sqlite3 shell on three things: CSV import, CSV export and summing a column. It does not measure the most common thing the data layer does, which is opening a table as a dataset and reading through every record. Without that, a slow record walk can go unnoticed. The benchmark should also time a full walk of the table, reading every field of every record as text, against the sqlite3 shell printing every row. It should run on the same file and report the ratio against a goal of at most 1.2x.

Today the benchmark builds a fresh database on our side and on the shell side for each run. It times tqhost scripts for import, export and sum against matching sqlite3 commands, then prints medians and ratios through report(). Every measurement runs a whole process, so startup and open costs count on both sides. A dataset walk does not fit this pattern as things stand. No tqhost script exercises db::Dataset directly, and the benchmark program itself only drives other processes.

I don't want to write a script for the walk, because the interpreter's own costs would blur what I'm measuring. Instead I'll let the benchmark program take a second role: run as "table_bench --walk <database>", it opens a Connection and a Dataset and calls openTable("t"). It then runs first/eof/next, calls asText() on every field value, and counts records and bytes. Adding up the text sizes makes sure each value is really converted, and it gives a line I can echo in the summary so a broken walk shows up. The dispatch sits at the top of main. It checks for exactly three arguments with argv[1] equal to "--walk", so the existing "rows runs" usage keeps working.

To start itself, the parent needs its own path. I'll resolve /proc/self/exe with std::filesystem::canonical and quote it like the other commands. That ties the benchmark to Linux. The file already includes unistd.h and relies on a shell and sqlite3 on PATH, so I'm fine with that. I should check that <filesystem> is already included, or add it. I also need db/dataset.h.

Fairness matters for the comparison. Both sides read the same file, ourDb, right after our import and sum have run in that iteration. The shell side runs "select * from t" with output to /dev/null. Ours writes only its one summary line into walk.out, so its output cost is negligible and the shell pays for printing rows. That is acceptable because our side pays for turning each value into text, which is the closest equivalent. Using ourDb for both avoids differences from how each side imported the data. The runs alternate inside the same loop as the other measurements, so drift spreads evenly.

After the loop, I read the first line of walk.out alongside import.out and sum.out and print it in the parenthetical summary. Then I call report("walk:", ourWalk, shellWalk, 1.2). The header comment gets the new line of goals and a short explanation of what the walk is. The work in other parts of the tree probably serves these goals. That includes prepared commands for bulk writes and a read-ahead VFS when opening SQLite. The walk number is what will show whether that read-ahead pays off.

The benchmark is not a test, but its own output checks itself. The walked record count should equal the number of rows imported. If the dataset stops early or skips records, the printed count shows it next to the import count. Edge cases are limited: zero rows gives "0 records" and a ratio that is still meaningful, and a database without table t will throw from openTable. That is acceptable for a benchmark.